The compiler names each source file's temporary area after the file's base name. When that name is longer than a symbol's name buffer holds, it is cut short in the object file and the listing. The full name is needed, because every file's area is looked up by its full name at link time.

Right now a Symbol keeps its name only in a fixed char buffer, and set_name cuts the text to 71 characters. tmp_begin_file builds the name as the file's base name plus "_tmpvar" and passes it to declare_symbol. A long path base therefore loses its tail. The object writer emits name_of(s->name) for external references and for variables, and the generator's name op returns s->name as well. So two files whose base names share a long prefix could produce the same truncated area name, and the linker would not find the real one.

I could enlarge name_size everywhere, but that would grow every Symbol to fix one rare case. Instead I'll give Symbol an optional std::string full_name. tmp_begin_file sets it only when the name is longer than name_length. A symbol_name helper returns full_name if it is set, and the buffer otherwise. objFinish and objVariable should call it, and the genTypeModelSymbolOps name lambda, which returns a const char*, should make the same choice itself. The debug dump already has a local function called symbol_name, so I'll rename that one to dump_name to avoid the clash. A test should compile a file with a very long base name and check that the object file's symbol table holds the full area name.